The About window tells sellers the manual is at "docs/manual.html". That is a path in the source tree, and an installed copy does not have it there. The label should point sellers to a place they can actually reach, the manual entry in the main window's help menu.

Right now manualLabel in AboutForm's constructor reads "使用說明：隨程式附上的說明文件 (docs/manual.html)". That wording describes where the file sits in the repository. Once the program is installed, the manual lives wherever the installer put it, so the path misleads sellers. I could try to resolve and show the real installed path. But that path depends on the install, and the label is not interactive: its text interaction flags are cleared. Naming the route the seller actually takes is stable and readable: the main window menu, 說明 → 使用說明, which opens the installed copy. I'll leave a short comment explaining that choice.

The label stays plain text with no link. noticeLabel and helpLabel stay as they are. In the About form test I'll check the exact new manualLabel text, so a source-tree path can't creep back in. I should probably confirm that the help menu really carries an item with that name.